Starting the application against an older database does nothing to bring that database up to date. The upgrade step in the start sequence is an empty placeholder, so data the current version expects, such as the list of doctors in the preferences, is never built. An upgrade that fails goes unnoticed. The start should run the pending database upgrades and warn the user before the long ones. If an upgrade fails, it should report the error and stop as an unusable database, so the next start tries that upgrade again. Closing the application should also take a backup when no maintenance program is pending.

At step 9, Inicio::start calls upgradeDatabase and then createPreferences, but upgradeDatabase is an empty void function with a comment saying the upgrade steps are not yet part of the application. At step 9, only a failure in createPreferences can stop the start. An older database therefore never receives its upgrades. Preferences read later, such as the Medicos list built from patient records, come out wrong.

I will make upgradeDatabase return bool and run ActualizarBaseDatos inside ManejadorErrores::Proteger, passing DM(), Clock::today() and a callback that forwards each long-upgrade notice to m_prompts.noticeDatabaseUpgrade. The prompt interface is the right place for that notice. The dialog version asks before running the upgrade, and a scripted version in tests can record the text and run the upgrade without a window. Proteger reports any error, and its boolean joins the existing check, so `!upgradeDatabase() || !createPreferences()` returns DatabaseUnusable. A failed step is probably not recorded as done, so ending the start lets the next one retry it rather than carrying on with a half-upgraded database. New databases must not run every upgrade. I expect the CONF row created for them to carry the complete upgrade record, and that record still needs a look. In shutdown, when no maintenance file exists, I call BackupAlCerrar inside the existing try, so its AppError is reported the same way.

Tests should cover two cases. In the first, an older database with an empty UPDVersion and a patient doctor " dr. ruiz " starts as Running, records exactly one upgrade notice, and reads Medicos as "DR. RUIZ". In the second, a refused write to CONF ends as DatabaseUnusable at step 9 with one reported error.